When reading a number from a savegame line, a zero byte at the start of the line should not be passed over like a blank. A line holding a zero byte followed by "7" must fail with "Savegame read error" instead of yielding a value, and a test should cover this.

The table test in ReadingNumbersTakesTheLineStartOrThrows already checks that bad lines such as "-1" for a uint or "x" for a float throw "Savegame read error". The reader itself probably stops at or skips a zero byte, since it likely treats the line as a C string or counts the zero as blank. A line starting with a zero byte could then be read as an empty value or as the 7 behind it. Whatever change the reader needs still needs a look. What matters here is that the test pins this down.

The Case struct stores line as const char*, which cannot carry an embedded zero: building the file text from it cuts off at the first zero byte. I change the field to std::string. The existing literal cases still convert on their own, and the new case is built with std::string("\0" "7", 2), keeping both bytes. The literal is split so that "7" is not read as part of an octal escape. Writing the file then becomes c.line + "\r\n", so the zero reaches the saved file. The expected result is the same error text the other malformed cases use.